The digest report tests don't check what they claim to. The report is meant to show the digests in a read-only field where they can be selected and copied. But the check for that field runs inside the modal test hook, where the box's detail area is never built, so the check says nothing about the real dialog. Separately, the drop-order test reads the log file and searches it, even though each report already carries its digest line. I want tests that examine the field as the dialog really builds it, and drop-order checks that go through the reports themselves.

Right now `ExpectDigestReport::OnInvoked` checks the message start and `GetDetailedText()`, and then searches the box's children for a `wxTextCtrl` with `findTextField`. When `wxTEST_DIALOG` intercepts the dialog, `ShowModal()` never actually runs, so the box is never created as a window and its detail controls are never laid out. The field search in that hook therefore cannot see the control the user would see. Either it finds nothing and fails, or it passes for the wrong reason. That check has to leave the hook. The hook keeps only what it can truly observe: the message and the detailed text.

To test the field for real, I need the box in the state `ShowModal()` would leave it in, without going modal. I'll add a small subclass, `BuiltDigestReport`, that inherits `DigestReportDialog`'s constructor. It gets a `buildDetails()` that calls `wxDialog::Create` with the caption, makes a vertical `wxBoxSizer`, and calls `AddMessageDialogDetails` into it. That is the same hook the generic message dialog uses to build its details, and it is probably where `DigestReportDialog` puts its read-only text control, which I should confirm. The alternative is to rebuild the control in the test, but that would only test the test. Going through `AddMessageDialogDetails` exercises the dialog's own code. The sizer is why `wx/sizer.h` gets included. `findTextField` becomes a free helper so that the new test can use it.

The new test, `TheDigestsCanBeSelectedAndCopiedButNotChanged`, builds the box with two sha1sum-style lines, one with a space in its path ("/data/b c"). It then pins down several things. The field exists, and its value equals the lines exactly, trailing newline included. `IsEditable()` is false and `IsMultiLine()` is true. After `SelectAll()`, `CanCopy()` is true. The path with a space catches any splitting or trimming of the lines, and the multi-line check catches a single-line control that would flatten them. The box is created without a parent, so I `Destroy()` it and then run `processPendingEvents()` to flush the deferred deletion before the next test.

For `PathsOfLaterStartsRunAsDropsInTheirOrder`, the log file is now a roundabout witness. Each drop ends in its own digest report, and the two reports come up in sequence. So I replace the two `ExpectMessageBoxStarting` expectations with `ExpectDigestReport`. The first carries the digest line for `first` and the second the line for `second`, each in the "digest, two spaces, path, newline" form. Because the `wxTEST_DIALOG` expectations are consumed in order, running the drops in reverse order now fails on the first report. The `std::ifstream` read and the `find` comparisons go away. `<fstream>` might still be needed elsewhere in the file, so I'll leave it.

One edge case to keep in mind: the expected digest strings are the SHA-1 sums of the two files the test writes. If those fixture contents ever change, both literals must change with them. Also, "Processed 1 file(s), 3 bytes" in each expectation must still match the start of the message, which `ExpectDigestReport` checks with `StartsWith`.

I should also confirm that `AddMessageDialogDetails` is reachable from a subclass, meaning it is protected rather than private, and that `DigestReportDialog` doesn't need a parent to build its details. If it overrides the method, the test is exercising that override, which is the point. The existing test of the cap on offered digests stays as it is.